The recent-files reader in the shell settings iterates over the paths of a temporary recent-file list, and a long return line breaks the project's formatting. The loop should rely on a list that clearly outlives it, and the code should match the formatter's layout.

`RecentFiles()` collects the stored paths, then runs a range-for directly over `CRecentFileList(paths).Paths()`. If `Paths()` returns a reference into the object rather than a copy, the temporary list is destroyed before the loop body runs, and the loop reads a dangling range. I still need to check what `Paths()` returns. Either way, binding the list to a named `const` local first costs nothing and keeps it alive for the whole loop. The resulting `QStringList` should be the same.

`BarSizes()` returns its three `ReadSize` results in one braced initializer that runs past the line limit. I am putting one entry per line. The keys and the horizontal, vertical and floating order stay as they are. The other files are getting the same reformatting, along with some changes that are not formatting. A test should check that stored recent paths come back in the same order, and that bar sizes read back unchanged.